The recipient tests are to be trimmed as part of a wider paring-back of the test suite. Two cases in the recipients test file should go: the one walking the recipient iterator across gaps and limits, and the one feeding bad values to the recipient checker and to adding a recipient. The remaining recipient tests should stay as they are. The aim is a smaller suite that is easier to maintain and quicker to read. Whatever these cases covered should either be covered somewhere else or be dropped on purpose, not lost by accident.

The Recipients fixture wraps a test::IsolatedEnvironment and has small helpers such as Walk() and Limit(). IteratorSkipsGapsAndStopsAtTheLimit sets nSendTo to various values and marks some SendToN sections used. Some of those sections lie beyond the limit, and some sit at the edge of the numbers that exist (255 and 256 with a count of 100000). It then checks which recipients Walk() yields, and that an exhausted Engine::SendToIterator keeps returning false from Next(). AddRefusesBadValuesAndStoresNothing runs Engine::CheckSendToValue through each SendToValueProblem: an unknown name, the IsUsed bookkeeping key, length at and past kMaxSettingChars, non-numeric and out-of-range SendMethod, out-of-range SendFileFormat, and an empty Name. It also checks the case-insensitive canonical name. It then confirms that Engine::AddSendTo returns BadValue, leaves the number at kNoRecipient, stores nothing, and keeps Limit() at -1.

The request is to remove exactly these two cases. BookkeepingThroughAddSaveAndRemove and AReusedNumberStartsClean stay. I am not rewriting them or folding parts of the removed checks into them. That would widen the job beyond what is asked and blur which behaviour each surviving test owns. The other test files in this round lose cases in the same spirit: dictation rate and move tests, a mail stop test and the desktop-mail delivery test, and some settings parsing and machine-scope tests. So this file follows the same line rather than inventing its own approach.

The removal has to be clean. The second test sits right after the end of BookkeepingThroughAddSaveAndRemove. Its final "count never goes below 0" expectation and closing brace must remain intact, so I take out only the following test body. Once both tests are gone, some things may no longer be used in this file. Walk() may now have no caller, and the same may go for the SendToValueProblem alias, kMaxSettingChars and the includes that brought in std::vector or the settings limits. I still need to look at the rest of the file for each. If Walk() is a fixture member with no remaining user, it will probably compile quietly. If the build treats unused functions as errors, it has to go too.

On coverage: the iterator's behaviour at negative and zero counts, and its clamp at the last existing number, were pinned only by this test as far as this file goes. The same holds for the per-problem classification in CheckSendToValue. Whether another suite exercises them still needs a look. If nothing does, that loss is accepted as part of the trimming rather than papered over. I will not claim these paths are covered elsewhere unless I find it.

No new test is called for. What needs confirming is that the test target still builds without unused-symbol warnings, and that the two remaining Recipients tests still pass on their own. They rely on the fixture's isolated environment, not on state left by the removed cases. The test count for this fixture simply drops by two.